The "SMS Modul" entry in the Extras menu is always greyed out, so the SMS module configuration cannot be reached. It should work without any controller present and open the configuration as a modal dialog. Controller polling must not stop while the dialog is open.

Right now buildMenus creates menu_smsmodul with a fixed caption and then calls setEnabled(false). Nothing else is connected to it, so the entry does nothing. The configuration dialog vekSMSModulKonfig exists in the sms/ui module and provides a static showModal entry point. I include its header and connect the action's triggered signal to a lambda that calls vekSMSModulKonfig::showModal(). I also stop disabling the action, because the SMS setup does not depend on a selected controller.

I do not parent the dialog to the form or block the form on it. The dialog should be modal, but the monitoring and polling started from the form must keep running while it is open. A short comment at the connect site records this intent.

The main-window flow test should check several things. The action is enabled at startup with no controllers. Triggering it produces a visible top-level vekSMSModulKonfig with no parent. m_form->isIdle() still holds while the dialog is open, which shows polling goes on. The test then deletes the dialog to clean up.